The preset chooser's stage that picks VST3 preset files from the user's preset folders has no tests, so its rules can drift without anyone noticing. Several rules need pinning down: which files count as the effect's own, when the folder named like the effect is used, how programs and files combine into one list, and what position and count the choice reports. The wanted outcome is tests that place real preset files under the sandboxed home folder, run the chooser against the test effects, and check the chosen name, its index and the total count.

The tests around this spot cover applying one preset file, including the case where nothing is applied without the effect's VST3 view, and how a trial is judged. Nothing drives `choosePreset` through its file stage with actual `.vstpreset` files on disk. That stage has several rules that are easy to break quietly. A class identifier has to match ignoring letter case. Files in the folder named like the effect are trials only when there is no program trial and no class to match. A program trial keeps those folder files out even when it does not take. Programs and files form one shuffled list, and the reported index and count refer to that list.

The cases differ only in data: the effect, which files go where, the names that are acceptable, the expected index and the expected count. So I am writing one parameterised test with a small case struct rather than five hand-written tests. Each case writes its files under `.vst3/presets/Maker` in the home directory, which the test setup sandboxes. It creates the named subfolder, builds an instance of the effect, calls `choosePreset` with its description at 48000 Hz and 512 samples, and then checks `found`, the name, `count` and `index`.

The file contents have to be real preset bytes. Otherwise I would be testing a made-up format rather than what the effect produces. I take them from the effect's own VST3 view. I set the first parameter to 0.7 first and run one block, so the state has a value a trial could show. For the "foreign" kind I take the bytes from the programs effect instead, which this effect should refuse. For the lower-case kind I lower-case bytes 8 through 39, which I take to be the class identifier in the preset header. I touch them only when the preset is at least 40 bytes, and the test asserts that size afterwards, so a short preset fails loudly instead of corrupting the test.

The cases themselves. Lower-cased class bytes in an unrelated folder, next to a foreign file in the folder named like the classes effect, must choose "Warm" at 0 of 1. This shows that a class match ignores case and that the like-named folder is not searched once a class matches. The blank effect's own bytes name no class and it has no programs, so only the file in its like-named folder counts ("Bright", 0 of 1); a stray file elsewhere must not. The effect with blank programs has a file in its like-named folder, yet the choice must be "Randomised" at 0 of 1, because the program trial keeps the file out. The effect with still programs plus one file elsewhere must report a count of 100. Since the list is shuffled, I check the index only as lying below the count, which I encode as -1 in the case. With three matching files that all take, the first tried wins at index 0, and the name may be any of the three.

Some edge cases need care. Directory creation and file writes are asserted, so a setup failure does not look like a chooser failure. I check the name through a `StringArray`, and print it on mismatch, because shuffling makes the exact pick unknowable in some cases. The test names come from the case labels, so a failure points at the rule it broke.

Reading these files probably goes through the newer regular-file reading helpers in the platform code. That still needs a look to confirm the size limits leave room for a real preset. The shared helpers this test leans on, `createInstance`, `runOneBlock`, `withVst3View` and `describe`, already serve the neighbouring tests, so no new support should be needed.